The test fixture looks up a form control by name and checks its type. Other test files repeat the same lookup, some as copies and some as bare dynamic_casts. The duplicates should become one shared lookup so every test finds controls the same way and fails the same way.

Right now the fixture's Ctl<T> template calls Form.Finde(name) and does a dynamic_cast to T*. If the result is null it throws a std::runtime_error with "kein passendes Steuerelement: " plus the name. The settings-block tests carry an identical Element<T> helper. The construction test without a main window goes further and uses dynamic_cast<T&> directly on *form.Finde(...), which throws std::bad_cast when the type is wrong and dereferences null when the name is missing. I'm putting the lookup once in a shared fixtures header as Steuerelement<T>(form, name). Ctl delegates to it, and Element and the raw casts are replaced by calls to it.

I'm keeping Ctl as a thin forwarder rather than renaming it, so CB, RB and the other short accessors stay untouched. The helper has to accept a const TMainForm, because Element already took one. Since the error text now lives in the helper, this file no longer needs <stdexcept>. A test should check that a wrong name or wrong type produces the runtime_error message instead of a crash.